While the meters are moving, every serial chunk and every UDP datagram arriving at a client wakes the display on its own, even though the meters only redraw once per release tick. A steady stream of frames therefore costs a wake-up per frame for no visible gain. While the tick runs, incoming data should be collected and handled once per refresh. A server must still forward each frame as soon as it arrives, so that the other displays are not delayed.

Right now the serial port and the client's UDP socket each wake the program whenever bytes arrive, independently of the release tick in meterRelease. At high frame rates that means many wake-ups per refresh, and only the last frame before the tick is actually drawn. My plan is to have the tick itself drain the inputs: at the start of meterRelease, readArrivals calls readSerialLine and udpReceive for any input that is currently paused. At the end, pauseArrivals quiets the inputs' own notifications again while the timer stays active, and restores them when the tick goes to rest. That restore matters. Once the meters settle and the timer stops, nothing else would read the inputs, so they have to be able to wake the program and, probably through wakeRelease, restart the tick. The pause and resume state lives in a small ReadPause helper per input, declared in the header, and the serial-reading path is split into readSerialLine and takeSerialBytes.

A server is excluded for both inputs. On serial it forwards each frame as it comes, and holding a frame until the tick would add up to a refresh of delay before the other displays even receive it, and then their own tick adds more. Its UDP socket only sends, so there is nothing to pause. When tracing is on, I record the awaited descriptor. A test should show that about 200 datagrams sent to a live client cause only a handful of readyRead wake-ups, and that the meters still end on the last frame sent.